When many targets in one folder are asked only for their key, the scan still does one status read per file, even though the folder is already open. For large batches this is needless file-system work. A key should be answerable from a single listing of the folder's names, while a target's key and identity still come from a status read of its name and its write leftovers from a listing. Every answer must stay the same as the single-path functions in ChangeTracking.h. Anything the scan cannot answer that way, including a folder that cannot be listed, must still be asked of the file system.

Right now a Folder records its listing state in two booleans, `listed` and `listingFailed`. The only listing it ever makes holds the names that may be write leftovers, the ones whose last letter ends a suffix. Every other question about a path goes through `readEntry`, which fills the Place's Entry from a status read of the name in the open folder. So a batch of key questions on one folder costs one status read per file, even though a single directory read would already give each name and its dirent type.

I plan to replace the two booleans with one `Listing` state: None, Leftovers, All or Failed. `list` will take the listing it wants. A listing of all names also serves as a leftover listing, so a folder already at All never needs relisting for leftovers. A folder at Leftovers that is then asked for a key does need a full relisting. A folder at Failed sends every question to the file system, just as a folder with an empty canonical path already does. `entries` will then hold either every listed name or only the leftover candidates, depending on the state, so its comment has to say so. I also plan to turn `readEntry` into `entryOf`, which returns the Entry. The key path can then use it, or the listing, without changing the Place in ways callers do not expect. The class header comment needs rewriting as well, because it still says each file is looked at by one status read.

Edge cases matter here. A name missing from a full listing means Missing, which can only be trusted under All and never under Leftovers. A dirent of type link or unknown has to go back to the file system, the same way `leftovers` already treats such entries. Tests should check that keys from a listed folder match the single-path answers for plain, missing, linked and unknown-type entries. They should also cover a folder listed for leftovers first and then asked for keys, and a listing failure that falls back to the file system.